The PNG optimiser fuzz target spends most of its time on slow, expensive work, which leaves little time for mutations. Large inputs and canvases up to 512×512 are accepted, and the optimisation level is read from the last byte of the bytes after mending or encoding. That byte is usually fixed, so the fuzzer cannot steer the level. The slowest levels also get picked often. I want the level to follow the fuzzer's own input, each run kept small and cheap under the sanitizers, and most generated pictures to reach the checks on the optimiser's output.

Today LLVMFuzzerTestOneInput accepts an input of any length. Inputs that do not start with the PNG signature become a picture through picture_png. Others are passed through as they are, and their CRCs are mended when the last input byte is odd. It then rejects canvases whose width times height exceeds 512 × 512. It picks the level as (data[size - 1] >> 1) % 3, where data is the bytes handed to tamsel_png_optimize, not the fuzzer's input. For a generated picture, and for a mended PNG that ends in IEND, that last byte is part of the trailing chunk's CRC. This is probably nearly always the same value, so the mutator has almost no say over the level. The comment on mend_crcs already says that an odd last input byte steers mending. The level should come from that same input byte.

So, after the size cap, I read one control byte from fuzz_data[fuzz_size - 1] before the input is mended or encoded, because mending rewrites the PNG's last byte. An empty input gives 0. The mending test keeps its meaning: control & 1 is what the old check on the input's last byte did. The level comes from bits 1 and 2. When both are set it is preset 1, and anything else is preset 0. I could keep the mod-3 mapping and reach level 2, but the higher presets only repeat the ranking and the final libdeflate pass over more modes and filters, at many times the cost. Preset 1 already covers those code paths and is several times the cost of preset 0 under the sanitizers. Giving it one input in four keeps most runs cheap. I will write this mapping into the header comment so the corpus and its readers know it.

Size is the other cost. I add an input cap, kMaxInput = 8192, and return early above it. The same number has to go into -max_len in png_optimize.flags. I will need to check that file, because the two limits only mean something if they agree. I also lower the canvas cap to kMaxPixels = 128 × 128. Small pictures still reach every reduction and filter path, and the time should go into mutations, not into compressing large images. The product is computed in uint64_t, so a huge IHDR width and height cannot overflow it.

In picture_png I set the LodePNG encoder to stored blocks (btype 0). The picture was going to be compressed again by the optimiser anyway. Compressing it first is wasted work, and worse, a well-compressed input is sometimes not beaten, and the checks of the optimiser's output probably only run when it wins. An uncompressed input is almost always beaten, so nearly every generated case reaches those checks. The IDAT is bigger, but at 128 × 128 that is trivial.

On edge cases: inputs shorter than 8 bytes still take the pass-through branch and are mended or not by bit 0 of the control byte. The canvas check still needs at least 24 bytes before it reads IHDR. An input that is exactly kMaxInput bytes is still accepted. Because control is taken from the raw input, a PNG whose CRCs are mended keeps the level the mutator chose.

To test this, I will run the target over the existing corpus and check that nothing new crashes and that each run is faster. I will also add or confirm seeds whose last byte has bits 1 and 2 set, so preset 1 is reached from the start, alongside seeds that use preset 0 with and without mending.